Reading the optimisation run number shows an error box and yields 0 whenever another workstation has the data file open or its disk is full. This happens at start-up, after a backup and after attaching a database, even though reading needs no write. The window should show the file's number with no box. When a new run number is refused, callers should be able to word the message themselves.

Today GetLastContatore saves the row with code 1 back unchanged, and creates it with 1 when it is missing. Every read is therefore a write. When the file is held elsewhere, or the disk is full, that write is refused, the standard report appears and 0 comes back. I will write only when the row is missing. An existing number is simply returned. A missing row counts as 1 even when the file refuses to store it: no box appears, and a later run stores it. Any other failure, such as a row without a number or a missing table, still reports and gives 0.

GetNewContatore must really store its value, or run numbers could repeat, so its failures cannot simply go quiet. Instead it takes an optional `refused` string. When the caller passes one, a failure that passes (judged by DatabaseFailure, probably through its passingText helper) fills that string with words naming the file, and no report appears. The function still returns 0 and leaves the row unchanged. Callers that pass nothing keep the old report.

Tests should run with both a file in use and a full disk. They should check that reading 41 writes nothing and shows no box. They should check that a missing row gives 1 silently. They should check that a refused new number gives 0 with words naming the file, or the standard report when no string is passed. They should also check that start-up, backup and attachment leave the window's run number at 41 with no box.